When the tooltip context is set to the rich text or markup kind, no tooltip window is created at all. The factory returns nothing for those kinds, so tools that ask for RTF or markup content show no tip. Tooltips of these two kinds should render their text as rich text or as markup. Markup that fails to parse should fall back to plain text. The HTML kind can stay unbuilt for now.

Right now `CZMRToolTipContext::CreateToolTip` puts `zmrToolTipRichText`, `zmrToolTipHtml` and `zmrToolTipMarkup` in one case that returns nullptr, with a note that no kind of window exists for them yet. Luna already has its own subclass of `CZMRToolTipContextToolTip` that overrides only `DrawTipBackground`. I'll follow that pattern with one nested subclass per kind. Rich text and markup change how big the tip is and what goes inside it, not its frame, so these subclasses override `CalcTipSize` and `DrawTipContent` instead of the background hook. Each one owns a helper object: a `CZMRRichRender` for RTF or plain text, and for markup a parsed `CZMRMarkupUIElement` tree plus a `CZMRMarkupContext`. I only forward-declare these in the header to keep includes light, so the destructors have to be declared here and defined out of line, where they free the helpers. HTML needs a hosted browser, which is a separate job. It stays returning nullptr and gets its own comment.

Edge cases: markup that doesn't parse must still size and draw as plain text, so `m_pTree` can be null and every use has to check for that. Text that isn't RTF must go through the rich renderer as plain text. `GetMarkupTree` exposes the tree so callers and tests can see what was parsed. Tests should check that the factory returns the right kind for rich text and markup and still returns null for HTML. They should also check that bad markup leaves a null tree and still gives a non-empty size.